When block rule RefuseUnloaded is in force, an item line whose "b" value is 0 is refused with "block 0 not loaded" whenever no blocks are loaded. Zero and negative values mean block 1, which should be accepted whether it is loaded or not.

Right now ReadItemLine reads the block number with d.KeyInt(u'b', 0), so a missing key also gives 0. Under BlockRule::RefuseUnloaded it refuses the line when b >= GetBlockCount() or b < -32768. The existing comment says the number is kept as written, and that its 16-bit field maps 65535 to -1, which is block 1. Values of zero or below therefore point at block 1, not at an index into the loaded blocks. Comparing them with GetBlockCount() is wrong. It shows up when the count is 0: b == 0 then passes 0 >= 0, and the line is dropped. Assuming the count is never negative, negative b already pass this test.

I will apply the loaded-block comparison only to positive b, and keep the b < -32768 bound as it is. I prefer this to clamping b or remapping it, because it keeps the number as written, which the comment relies on. Tests should cover four cases with zero blocks loaded: b=0 and a missing b key are accepted, b=1 is refused, and b=-32769 is still refused. A fifth case should check that a positive b equal to the block count is still refused.